The Terminal's public methods are named after the form controls that call them, such as button1Click, button3Click, recDataTimer and clrRecMemoClick. Someone reading the code or writing tests cannot tell what each one does. Each method should be named for what it does.

Terminal names its public entry points after the widgets and timers that trigger them. button1Click flips DisplayStopped and relabels the button. button3Click zeroes RxCount and sets status text 5 to "RX : 0". clrRecMemoClick clears the display and the kept received bytes, and recDataTimer is the receive poll. The fuzz harness calls these directly, so the test reads as a list of button numbers. I'm renaming them for their behaviour: receivePoll, toggleDisplayStop, resetCounters, clearReceiveArea, plus the send-side and log/test entry points.

This is a pure rename, so no behaviour should change. The header, the definitions, the internal call in portClosed, the header comment that says the window calls the auto-send method, and the Program::wire bindings all have to move together. Other classes wired there (exchange, gesture, portController, settingsFiles) get the same treatment. In this harness only the call sites change. Its existing checks still have to hold: every poll empties port->rx, and a counter reset leaves RxCount at 0 with "RX : 0" shown.